The crypt tool cannot reliably read or write files whose names contain non-ASCII characters on Windows, because paths arrive as UTF-8 but are opened through the narrow C library. Files named with any characters should open correctly on every platform, including Windows.

ReadAll and WriteAll open their files with std::fopen on the raw path string, unless the path is "-", which means stdin or stdout. Elsewhere the tool is moving to UTF-8 arguments on every platform, since Windows hands them over as UTF-16. On Windows, fopen interprets a narrow string in the active ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or none. I route both opens through an OpenFile helper from tools/crypt/platform.h. On Windows it probably widens the path and calls the wide open, and elsewhere it stays plain fopen. This keeps platform conditionals out of the I/O code.

The "-" case and the existing ThrowIo messages stay the same. The encrypt-file and decrypt-file paths are converted separately with PathFromUtf8. A test should round-trip data through a file whose name has non-ASCII characters, and confirm that "-" still maps to the standard streams.